Several slide tests hold a slice in the fake driver so that a caching thread, a pool worker or a reader blocks on it, and they release it later in the test body. If an assertion fails before that release, the test returns early with the slice still held. Tearing down the slide or the pending reader then waits forever, and the run hangs instead of reporting the failure. Since the decode pool's accounting for readers is being reworked, these tests are likely to fail while that settles. Every such test should fail cleanly and promptly, whatever assertion trips.

Right now the tests that use `HoldSlice` depend on reaching their own `ReleaseSlice` calls. `ASSERT_TRUE` and `ASSERT_EQ` return from the test body when they fail. Locals are then destroyed in reverse order. The future from `std::async` waits in its destructor for the lambda, and that lambda is blocked in `ReadXY` on a held slice. The slide's own teardown probably waits for its caching thread or pool workers, and those sit on held slices too. So one failed check before the release leaves the binary stuck.

The pool is changing how it treats a reader. A reader decoding the slice it waits for no longer stops the workers. It now counts as one of them, so the condition becomes `m_running + m_readers < m_activeWorkers` instead of `m_readers == 0`. Tests like `ReaderGetsItsSliceWhileThePoolIsBusy` and `HistogramWaitsForTheSliceAReaderIsCaching` check timing around exactly this, so they may well fail while the change is being tuned. A hang there would hide which check failed.

My fix is a small RAII guard in the test file. It takes the fake driver instances and calls `ReleaseAll` on each when it is destroyed, so the gates open on every exit path. I prefer this to wrapping each test in manual cleanup or turning ASSERTs into EXPECTs. Turning them into EXPECTs would let a test run on with broken preconditions and could still block. A gtest `TearDown` would run after the test body's locals are already destroyed, which is too late. The guard takes an initializer list so that `TwoSlidesShareOnePool` can cover both instances. It is non-copyable so that a copy can never release the gates twice.

Declaration order is the crux. The guard has to be destroyed before anything that can block on a gate, which means it must be declared after the slide and after any reader future. Where the future was created mid-test with `auto reader = std::async(...)`, I hoist it to a default-constructed `std::future` declared ahead of the guard and assign it later. A default-constructed future does not block when destroyed, so an early return before the assignment is harmless. The lambdas capture `slide` and `instance` by reference, and both are declared earlier, so they outlive the future. On the normal path the guard opens gates the test already released, so `ReleaseAll` must tolerate slices that are already released or were never held. I still need to check that in the fake driver, and also that it wakes anyone waiting in a read.

The edge cases are the tests whose first blocking point comes before the guard could exist, and the ones where the caching thread holds a slice while later code sets limits, as in `WriteErrorMarksTheSliceFailedAndReachesTheLog`. In that test the guard sits right after `Open` and before the first `WaitForRead`, so an `ASSERT_EQ` on `getrlimit` is covered too. I place the guard the same way in each held-slice test: after the slide and any future, before the first assertion.

What should hold afterwards: each of these tests still passes as before when nothing fails. A forced failure of any assertion in them ends the test with a report rather than a hang. The guard does not replace the explicit releases that the tests use to sequence events, because those releases are still what the assertions about waiting and timeouts depend on.